Today a flood of TCP connections that never send anything can knock out real TLS clients. Once the set of running handshakes is full, every new connection ends the oldest one, even one whose client is partway through its handshake, so a legitimate client can be cut off by idle sockets. Connections that send nothing should only push out others of their own kind and should be dropped quickly. Clients that have actually started their handshake should keep their full time limit. A failed handshake should also be reported as a timeout when that is what ended it, together with the client's address.

Right now Begin checks whether inFlight has reached kMostHeld and, if so, pulls out the oldest entry and closes it through CloseAll. It does not care what state that handshake is in. Full() only looks at ready, so the acceptor never stops accepting because of handshakes, and each new accept pushes out the oldest. Run arms a single timer for the whole limit. Finish only gets a bool for success, so whatever error the forced close produced is passed on unchanged. An attacker who opens sockets and stays silent can therefore keep evicting clients that are mid-handshake. The only defence is the full handshake limit, which is far too long to help.

The cause is that all handshakes are treated alike. I want two classes. A handshake is "silent" until the client's first message has arrived whole, and "progressed" after that. Silent ones get a short bound of their own, kSilentLimit, or the whole limit if that is shorter. Once there are kMostSilent of them, Begin ends the oldest silent one to make room, so a flood of idle sockets only displaces its own kind. Progressed handshakes are never displaced. When kMostHeld of them are running, Full() returns true and accepting stops, which leaves new connections in the listen queue. This is better than evicting the oldest progressed handshake, because that would only move the lockout attack one message later. It is also better than a single larger cap, which would still let idle sockets crowd out real clients.

This needs a progress signal from the handshake itself. StartHandshake has to take a second callback that fires when the first message is complete, and I still need to check how that function reads the ClientHello. On the strand, that callback re-arms the timer to start plus whole, measured from when the handshake started, not from when the message arrived. It then tells the owner through a Progress function, and the owner calls Progressed(id) under its lock. Calling expires_at again cancels the earlier wait, and that wait's handler already ignores operation_aborted. Displacement posts End onto the handshake's strand rather than closing the handshake from the owner's thread. If that post fails for lack of memory, its own time bound still ends the handshake, so EndOldestSilent can stay noexcept. Because the timer handler runs on the strand while Finish runs under the owner's lock, the timed-out flag has to be atomic.

The counters need care. A displaced handshake leaves the silent count at the moment it is displaced, so a later Progressed call for it does nothing, and Finish must not count it twice. Finish decrements progressed if the handshake had progressed, decrements silent only if it had neither progressed nor been displaced, and otherwise leaves both alone. TakeAll swaps inFlight away, so it has to reset both counters to zero. If Run throws inside Begin, the silent increment has to be undone along with the erase.

Finish changes shape. It takes the error by reference and rewrites it to timed_out when an error occurred and the handshake was displaced or hit its timer. It also hands back the peer endpoint, which Begin records while the socket is still open, using the error-code overload of remote_endpoint so a failure just leaves a default endpoint. OnHandshakeDone then has the address and a meaningful error to report, and ListenHere reports its own refusals the same way. The header also needs the Progress alias, the new constants, the counters, and updated comments on Full and Finish.

Tests should check the following. A progressed handshake survives any number of silent connections arriving after it. A silent handshake ends at the silent bound with timed_out, while a progressed one runs to the whole limit counted from its start. Displacing a silent handshake reports timed_out. Full() becomes true once kMostHeld handshakes have progressed. The counters return to zero after Finish on every path and after TakeAll.